The access specifiers in the TfrmMain class declaration sit flush with the class keyword. Elsewhere in the project they are probably indented by two spaces, so this header stands out. It should be brought in line with that style so formatting stays consistent and future formatter runs produce no noise.

TfrmMain's `public:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention most likely sets a two-space offset for access specifiers, and this header predates that or was never run through the formatter. Every later formatter pass on this file would then produce unrelated churn. The fix is to indent each of the three labels by two spaces and leave every declaration, order and signature untouched.

I prefer running the project's formatter configuration over hand-tuning. A manual edit might miss other spots in the file. A formatter run might touch more than the labels, so I'll check that the result stays limited to whitespace. Other headers may need the same treatment, and that still needs a look. Nothing about behaviour changes, so no test applies. A clean build and a formatter check showing no remaining differences are enough.